The desktop app's user-visible text cannot be translated, and the performance model's messages are part of that gap. Field names for the tower coefficients, the refusals shown when an entry is not finite or is out of range, and the status line all go out as fixed English. Other parts of the app are being made translatable in the same effort: the input panel, the acceptance tab and the year tab. The model's wording should be translatable too, so a localized build shows a consistent language in the status and validation messages, not English mixed into translated screens.

Today PerformanceModel builds every message with QStringLiteral. FieldName returns "Tower C" or "Tower m" when a field is not an input. Refusal returns "is not a finite number", "must be greater than 0" or "must be 0 or more". status() composes "%1 %2; the results are those of the last usable inputs.", the no-tower note, the "No operating point: " prefix, and "Calculated". None of these can reach lupdate, so a translator never sees them. Since the neighbouring widgets are moving to tr(), leaving the model alone would show these strings in English beside translated labels.

The fix is to wrap each of these literals in tr() so they are attributed to the PerformanceModel context. That works only if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a look. FieldName and Refusal appear to be static, so a static tr() is needed, which Q_OBJECT and Q_DECLARE_TR_FUNCTIONS both provide. A few things stay as they are. The "; " separator in the join is punctuation and keeps QStringLiteral. Captions from kInputs go through WithoutUnit, and findings from kDesignChecks and noOperatingPoint go through desktop::FromUtf8. Those come from shared tables and are probably not translated here, so they can remain English for now. The status template keeps its %1 %2 placeholders. That lets a translator reorder the field name and the problem, which is better than concatenating the parts.

Edge cases: tr() with no loaded translator returns the source text, so the current English output must be unchanged. Any existing test that compares the status or refusal text literally should keep passing. A test should pin that down, for example a non-finite Tower C giving "Tower C is not a finite number; the results are those of the last usable inputs." Building the .ts files should then list these strings under PerformanceModel.